The microphone and system-audio capture services each hand-write the same recovery attempt: a lambda that guards the service with a weak pointer, fails with a cancellation once the service is gone, and otherwise calls the service's recovery method for the current generation. The goal is to state this once, beside the recovery machinery, so both services use the same, reliable behaviour.

In streamStopped and startRecovery, the capture services each build an AudioStreamRecovery::Attempt by capturing a QPointer and the generation QUuid. The lambda throws CancellationError when the pointer is null, and otherwise forwards the token to recoveryAttempt. The two copies are the same apart from the owner type. I plan a static template on AudioStreamRecovery that takes the owner, a pointer to a member with the signature Task<void>(QUuid, CancellationToken), and the generation, and returns an Attempt. A free helper in each service, or a base class, would also work, but the header that defines Attempt is the natural home. The template keeps the owner type exact with no casts. The header needs QPointer and QUuid.

One edge case: the QPointer is checked only when the attempt starts. Whether the running coroutine stays valid is still up to recoveryAttempt itself, as it is now. A test should pin down that the attempt throws CancellationError once the owner is destroyed, and that it forwards the generation and token unchanged otherwise.